The window curtains look wrong: they start narrow at the top and flare wider toward the bottom. They should read as curtains tied back, full at the top, pinched in partway down, then loosening again. Separately, tree foliage edges look like single-pixel static; leaves should be chunkier and repeat less obviously.

In the style 2 branch of Window, each row j draws `reach` columns of curtain from both sides. Today reach is 4 + j*j/60, capped at 10 by the loop condition. That makes a narrow top that widens downward, the opposite of a tie-back. I want a shape that is 10 wide at j = 0 and narrows linearly to 4 at j = 11. From j = 12 it restarts at 3 and grows by one every three rows. Since the formula already starts at 10, I drop the explicit i < 10 bound. The catch is that for tall glass the lower part keeps growing past 10, around j = 36. I still need to check the gh values in use, so the two curtains don't overlap or swallow the pane. The i == reach - 1 dark edge and the mirrored colour stay as they are.

In Tree, the edge noise n hashes px & 15 and y & 15 per pixel, so the ragged border is 1x1 speckle. Halving both coordinates gives 2x2 clusters. Adding (y / 16) * 8 shifts the pattern per 16-row band, so it doesn't tile vertically. That is probably fine as long as y stays non-negative. It is worth eyeballing a rendered window and tree to confirm the shapes.